The headers, sources and tests for the dictionary index code do not follow one consistent layout. Access specifiers sit flush left, closing-namespace comments use two spaces, some lines run past the column limit, and short template headers are split across two lines. This makes formatter runs produce noise in unrelated edits and makes reviews harder. I want these files brought in line with the project's formatting style, with no change to behaviour, so that later work on the index code produces clean, meaningful diffs.

The index header defines `EdictSortKey`, `SortIndexList`, and the `EdictIndex` and `KanjidicIndex` classes. The logic is fine, but the layout is inconsistent. `public:` and `private:` start at column zero. The `EdictSortKey` signature and the `std::swap` call inside the quicksort run past the column limit. Both the declaration and the definition of the `SortIndexList` template put `template <typename T, typename KeyFn>` on its own line. The closing `}  // namespace lexi::dictdata` uses two spaces before the comment. The record builder, the progress header and the two test files have the same issues: wide expressions, trailing comments aligned with extra padding, and split template headers such as `IndexBuild`.

This looks like code written under a different style from the one the formatter now enforces. Access specifiers probably belong indented by two, trailing comments take a single space, and short template heads join their declarations. I'll run the formatter across all of these files rather than fixing lines by hand. Hand edits would drift again, and a single formatting pass keeps the result reproducible. I'll keep this pass free of any logic change so review can be done by skimming.

The main risk is touching behaviour by accident. `SortIndexList` is a non-stable quicksort whose arrangement of equal keys is documented and tested. Only the wrapping of the `std::swap(a[i], a[j])` call and the template header should move. The `i <= j`, `i != j` checks and the smaller-side-first loop must stay exactly as they are. The comment block describing the sort key (truncation toward zero for kinds 6 and 7) and the partition rules stays word for word. The realigned comments beside the `EdictSortKey` cases in the tests and the `SkippedLines` fields in the progress header only lose padding; their text is unchanged. The wrapped string literals in the KANJIDIC tests, for example `"{beautiful}\n"`, must be moved whole and not split, so the expected bytes stay identical.

No new test is needed, because nothing observable changes. The existing tests still need to pass as they are. That includes the `EdictSortKey` table, `EdictIndex` re-sorting only when the order differs, the KANJIDIC section reads, and the malformed-line skipping. Running the formatter again in check mode over these files should report nothing left to change. Other files in the project probably have the same drift and still need a look, but this pass stays limited to the index code and its tests.